When the wizard or the command-line installer exits, the database engine is not shut down in a set order relative to its connections and the engine lock folder. Each program should shut the engine down cleanly so that later runs, such as an undo after a finished install, still work.

Today both the wizard's Run and the CLI's Install create an EngineLockFolder first, then the RunLog, the pump and the objects that probably open database connections. Nothing shuts the engine down explicitly. Teardown is left to whatever happens at process exit, possibly after the lock folder is already gone. A later run, such as "--undo" after a finished install, could then find the engine in a bad state.

I will add a const db::EngineShutdown local in both entry points, right after the lock folder. Because C++ destroys locals in reverse order, it is destroyed before the lock folder and after every connection built later in the function. That is the order the comment states. This scoped object fits better than an explicit call at each return, since early returns still reach it. Any connection created before it would break the order, so the rest of each function still needs a look. In the fault test I will capture the first run's result and print its output on failure, so a failing install is easy to diagnose.